After `k72 machine install`, the machine has no "spooler" service configured unless someone has already run `k72 monitor start`. Without one, nothing despools the printers' jobs. A later uninstall also cannot restart the spooler and logs a spooler start failure.

The install should make the port monitor K72PM the machine's spooler service without starting it. If the machine already has such a service, the install should keep it.

Today the install registers the driver and the language monitor and adds printers. Only `k72 monitor start` configures the spooler service: it finds K72PM, builds a ServiceConfig with "--service spooler" plus the poll and verbose options, and calls kp::ConfigureService. On a fresh install that step never happens, so the uninstall's "Start Spooler" fails. I want to move that configuration into a shared function that takes extra arguments and returns the program path. `monitor start` and the install will both call it, which avoids copying the FindProgram/ConfigureService code into the install.

In the install I check kp::ServiceConfiguration(kp::kSpoolerService) first. An existing service is reported and left alone, so options set through `monitor start` are not overwritten. If K72PM cannot be found, or configuring fails, the install prints a note and continues rather than aborting, because a missing port monitor binary should not block installing drivers. The service is configured but not started, and the message points the user to `k72 monitor start`.

Since the uninstall will now really start K72PM, `monitor status` must skip ports that belong to other makers' monitors. The uninstall test should expect "Spooler started." and show Office Laser absent from status. It should stop the monitor in TearDown and ignore the service's run-time files (services, lock, pipe) when comparing file trees.